Loading files that are named by ordinary paths costs too much. Every load first looks the path up on disk, then opens the file. That happens even when the file sits under exactly the name it was given, which is the common case. Each lookup also rebuilds its folder key from scratch, even though most paths in a row share a folder. Loading many files from one folder should need fewer disk checks and less string work per file. A missing, mis-cased, hidden or empty file must still get the same answer it gets today.

SplitPlainName builds the folder key on every call. It allocates a fresh std::string from ParseRoot's root and walks the folder text, even when the caller passes the same folder text as last time. On non-Windows the root is only "/" or nothing, so there I can work out rootLength from the first character instead of building a path. I can also keep the key in a thread_local buffer. Before building anything, I check a per-thread memo of the last folder text as given (FindResolvedText), and once a folder resolves I remember it (RememberResolvedText). Matching the exact text is cheaper than hashing the normalised key. The memo is cleared whenever the view's change counter moves, so it should not outlive a change on disk.

For loading, I want a DirectPath that returns the resolved folder joined with the name. It should return a path only when the name is plain, the folder resolves to a real folder, and OpensDirectly agrees. OpensDirectly refuses names hidden by their name. It also refuses whenever a listing of the folder is already kept, since FileExists can then answer without touching the file system. It always refuses on Windows, because hidden status shows only in attributes there. The caller opens that path straight away. If the load yields no items, it falls back to Exists and LoadFileQuietly, so missing, mis-cased and empty files behave as before.

Tests should pin down a few cases. Repeated lookups in one folder must give the same results as fresh ones, including after a file-system change clears the memo. DirectPath must return nothing for wildcards, "." and "..", hidden names, and folders with a kept listing. A mis-cased name must still load through the fallback.